Several work-screen tests set the screen's context directly, calling SetHint(0) or SetKind(kind), and then check what Setup does. The screen can never actually reach those states, so the tests pin down behaviour no user can see, and for an unrecognised results word they may expect the wrong screen number. The tests should reach each state the way the program does, by switching screens with real hints and databases. Where a test still reads context that appears nowhere on screen, such as the worker's mailbox or the server database path, a short note should say so, so readers know it is internal.

Two tests around Setup put the screen into a state by hand. SetupGivesTheDialogTheScreensKindAndNumber opens the root info screen and then calls m_screen->Context().SetHint(0) before OpenSetup. It expects the dialog mode "Scale_Root_Info" and hint 18. SetupSetsTheScreenNumberOfEveryKind goes through pairs of a kind string and a number. For each pair it calls SetKind, opens Setup, and checks that Hint() equals the number and that the dialog's mode equals the kind. Neither way of getting there matches anything a user can do. A hint of 0 with the kind left alone, or a kind string written in with no screen behind it, does not come from any real navigation.

What I want to reproduce is the real case: the user is on some screen, and then a hint arrives that has no screen of its own. It keeps the kind but changes the number. kHintDatabaseChanged is that hint. The comment on the every-kind test says it is hint 11, and that the number it sets is shown nowhere. So each test will go through Switch: first to the screen's own hint, kind and database, then to kHintDatabaseChanged with an empty kind. After that, Setup has to work out the number again from the kind. For the results screens the kind is the query word, so all the Scale_Result_* words go through kHintScaleTotal. The management screen gets an empty database path instead of the item database. Probably that screen does not open an item database, but I should check that Switch accepts it. I am not going to keep the direct setters in the test and just add comments. That would still test states that cannot happen.

The hard case is the "Unknown" word. Under the poked setup it was expected to give 15. When I drive it through kHintScaleTotal followed by the database-changed hint, the expectation becomes 11. So an unrecognised query word keeps the number the previous hint left, and does not fall through to the last results number. Probably 15 was only what the hand-set state produced. Before I commit to 11, I want to read how Setup maps kinds to numbers, to be sure it is the intended behaviour and not an accident of this order.

Other tests in the suite still look into context that has no visible form. Examples are DbMailbox().Text(...) in the TCP and Setup tests, and ServerDbPath() in the server start-up test. I will keep these reads and add a short note to each saying the value is shown nowhere. For EnableItemTransButtons(FALSE), the note says it is set alone here, the way a running serial transfer would set it. In the start-up test there is a duplicate IsServerMode check that adds nothing beside the messaged one, so it goes.

The reworked every-kind test has to pin down two things for each screen: that Setup restores that screen's own number from its kind after a hint that changed the number, and that the dialog gets the kind unchanged. The single-screen test has to show the same for root info, giving mode "Scale_Root_Info" and hint 18.